The clipboard, idle-lock and options tests drive the main window by reaching straight into its public widget and action members: PassTree, btnLockApp, btnSearch, FindDialog, ActPassGen, ActExit, mnuOptions and mnuCopy. Other test files do the same. Because of this, the window cannot hide its internals, and any rename or restructuring of those members breaks the tests even when the behaviour has not changed. The tests should find these parts through the window's object tree by object name and type. The window should then be free to stop exposing them, and every test should keep checking exactly what it checks today.

Today these tests dereference FWindow's fields directly. CopyColumn expands PassTree, selects the "home" record, builds the popup menu through PassTreeGetPopupMenu and triggers mnuCopy. The lock tests click btnLockApp and trigger ActExit. The idle tests send key clicks and mouse moves to PassTree and its viewport. The options test triggers mnuOptions and reads its text. All of this only compiles while those members are public. That ties the tests to the window's field layout and not to what the user can actually reach, and it blocks making those members private.

The project already has a precedent for doing this differently. One test looks up "btnUnlock" with findChild. Another loops over names such as "ActAddRecord" and "ActExit" and checks that findChild<QAction*> finds each one. So the widgets and actions already carry object names, and looking them up by name is an accepted style. I want one small templated helper, Part<T>(window, name), that does findChild<T*> and fails the test loudly when nothing matches. A typo or a wrong type should give a clear failure, not a null dereference that crashes the whole test binary. I use it everywhere in place of the member access: Part<TPassTree> for "PassTree", Part<QPushButton> for the buttons, Part<QAction> for the actions and mnuOptions/mnuCopy, Part<TFindDialog> for "FindDialog", and Part<QMenu> for the menus in the other files.

I considered two other routes and rejected both. Adding accessor methods to the window would only move the exposure into its public interface. Making the test classes friends would keep the same coupling to field names. A lookup by name and type couples the tests only to object names. Some of those names the window has to set anyway for the existing findChild checks, and they describe roles, not storage.

There are some edge cases. findChild searches recursively and returns the first match, so each name has to be unique under the window. I should check that nothing else parented to the window reuses names like "PassTree"; probably the generator windows do not. FindDialog has to stay a descendant of the window, even though it shows as its own window, or the lookup fails. mnuOptions and mnuCopy are QActions, while mnuFile, mnuEdit and PopupMenuTree are QMenus, so the type argument must match each object. Otherwise findChild's cast returns null. I should also confirm that mnuCopy exists as a named child before PassTreeGetPopupMenu runs, or at least by the time it is triggered.

Calls that are real window API stay as they are: RecordTree(), Model(), WorkspaceGuard(), GeneratorWindows(), ShowsLockPage(), ActDelRecordExecute and ActEditRecordExecute. The same replacement has to be made in the record-editing, tray-lock and menu-layout test files, because they touch the same members. Some of the longer selection calls need to wrap across two lines.

I am not adding any new behaviour checks. The point is that every existing assertion stays the same, for example that lock and exit clear a password from the clipboard but leave "mail.org" alone, and that the options dialog keeps or discards its values. Those assertions stay the same with the lookups in place. The existing check that each action name resolves through findChild already guards the names of the six actions it lists. I still want the helper itself to report a missing name as a test failure, not a crash.